Every function set's setObject (transform, camera, anim curve, DAG node, dependency node) repeats the same lookup-by-kind and the same attach-or-clear logic, each written by hand. The copies can drift apart. I want one shared behaviour that every function set uses. On failure the handle is cleared and kInvalidParameter is returned. On success the handle takes the object.

Today each helper such as transformLocked, cameraLocked and curveLocked calls Scene::find(object) and then checks node->kind against its own NodeKind. Each setObject then copies the same six lines: if the node is null, reset object_ to an empty MObject and return kInvalidParameter, otherwise assign and return kSuccess. MFnDagNode differs only in its predicate, which accepts any live node that isn't an AnimCurve, and MFnDependencyNode accepts any live node at all. I'll add a Scene::find overload that takes a NodeKind. I'll also add a small inline attachLocked next to report() that takes the already-resolved node.

Passing the node in, rather than a predicate or kind, keeps the DAG and dependency cases expressible. The caller must still hold the lock, as the name says. Tests should pin down three things. A mismatched kind clears a previously attached handle. A stale id fails. MFnDagNode still rejects curves.